When the door view is open, F6 should move keyboard focus back to the main window's tree and then, pressed again, return into the open view. Today that round trip does not work reliably. Keyboard-only users need it to reach both windows without a mouse.

The keyboard access test for the door view opens the view, uses it and closes it with Escape. It never checks that a user can leave the view for the tree and come back while the view stays open. The feature I want is for F6 in the view to activate the main window with focus on the tree, and F6 in the main window to activate the view again. Where the F6 handling lives in each window, and whether the main window tracks the open view well enough to reactivate it, still needs a look in the other files.

I am extending the existing test instead of writing a new one, because that test already has an open view, the tree pointer and a QPointer-style view handle. I put the round trip just before the Escape step, after the delete, so the view is still visible. The test has to pin down three things: the main window becomes active, the focus widget is exactly the tree, and the view becomes active again. Escape afterwards must still close the view and return to the main window. Each activation gets its own wait, since window switching happens asynchronously.